When a turned or mirrored part of a tile is drawn, the bilinear sampler gets long runs of positions that step exactly one pixel along a source row or column, in either direction, all with the same fractions. The AVX2 kernel handles these like any other scattered positions, one footprint at a time, so these common cases run slower than they need to. They should be read faster. The output must stay byte for byte equal to the plain kernel's for every fraction pair, at the window's edges, past them, and when a run changes direction or stops stepping whole pixels.

The AVX2 kernel will gain a path that detects runs of eight stepping a whole pixel right, left, down or up. Because their footprints overlap, it reads them as blocks of two rows or two columns. The risk is that this path rounds, clips or handles alpha slightly differently from the general path. The test file needs to cover that. At present, ExtremeRows is a fixed 8 x 6 image built from constexpr kWidth, kHeight and kPitch. That is too small to hold a run of sixteen in any direction. The comparison against the plain kernel is also written inline inside EveryFractionOfExtremeBytesGivesThePlainBytes.

I'll make the image size a constructor argument, defaulting to 8 x 6, so the existing test builds the same image unchanged. Width, height and pitch become members, and pitch stays 4 * width + 16. Since these are now runtime ints, the vector sizes get explicit std::size_t casts. The channel pattern and alpha rule stay keyed on x, so columns 6 and 7 are still clear and half-clear in any size of image. In a 32 x 32 image, everything to the right of them is opaque. The last stride is still zeroed as before.

I'll lift the plain-versus-SIMD loop into a helper, ExpectPlainBytes, which takes the rows, positions and edge. It reads the window flag from rows.window, and its failure message also gives the pixel index, because with many runs packed into one buffer the index helps locate the bad run. The old test then shrinks to a double loop over window and edge. I prefer this to copying the loop a second time because both tests must judge the outputs in exactly the same way.

For the new test, the first pass goes over every fx, fy in 0..255 on a 32 x 32 window with kClamp. For each pair it lays down four runs of sixteen, one rightward, one leftward, one downward and one upward. Depending on (fx ^ fy) parity, a run starts at 2 (crossing the clear columns 6 and 7) or at 15. With 15, the runs reach 30, which is the last whole footprint, since the window's last top-left is width − 2. The cross coordinate sweeps (fx + 3 * fy) % 31, so it touches row and column 0 through 30. Runs of sixteen give the kernel two blocks of eight for each run and direction.

The second pass uses a handful of fractions (0, 1, 128, 255, paired with 255 − f) and targets the cases where the detection has to decline or stop. These are a run of twelve rightward that turns downward, and another that turns and then goes back leftward. One position steps 257 rather than 256, so it moves a whole pixel plus one fraction step and must not be taken as a whole step. There are runs that start outside the window, cross it and leave: x from −12 over forty pixels, and y from 40 down through negative rows. There are also runs of 24 starting at 16, 14, 9 and 20, which run off the far side partway through a block of eight. This pass is checked with both kClamp and kFill, because filling outside the window is where a block read would most likely go wrong.

The window view is the one exercised, since the new path probably depends on the window's corner and last-footprint bounds. I'll check whether the row-table view can ever take it. The key thing the test pins down is exact equality with the plain kernel. Any difference is reported at its position, up to five per feature choice.